Importing scenes through the Assimp path can put numbers into our scene that the scene file format cannot hold. Positions, node and animation transforms, texture coordinates, vertex colours and alphas, material colours, and light colours are copied in as they are, so a file with huge, infinite or NaN values, or values that overflow once axis conversion or posing is applied, ends up as a scene we cannot save or use reliably. Every such value should land within the range the format allows, with NaN becoming zero, and degenerate normals should fall back to a sane direction.

Right now this importer trusts the numbers Assimp gives it. RowMatrix builds a host::Matrix3 directly from the aiMatrix4x4 entries. PointToHost multiplies the raw vertex by axes_. FoldedAt multiplies a chain of LocalAt matrices and converts the result with ToHost. Material diffuse and specular colours, light diffuse colour, texture coordinates and vertex colours are all copied straight from the Assimp structs. Nothing stops a float near its maximum, an infinity, or a NaN from passing through. Even a file whose values are all finite can overflow after we multiply matrices along a node chain or convert between axes.

The shared transforms module is getting a bounding helper. It clamps a value to ±1e30 and turns NaN into 0, and it has overloads for Point3 and Matrix3. The Matrix3 overload keeps the identity flags. I want to use it at each place where a number from this importer enters the scene. The glTF side also rejects node transform inputs outside that range up front. Here I clamp instead of raising an error, for two reasons. Assimp has already normalised the file before we see it. And many of these values are computed by us, through folding, axis conversion and posing, so a reader could not reject the file for them. The helper's own comment describes it as intended for values computed from the file. So RowMatrix and FoldedAt will bound their matrix results, and PointToHost will bound the converted point. I leave ToHost itself unbounded, because its result feeds further arithmetic. The final value is what needs the bound.

Colours get bounded channel by channel. That covers material diffuse and specular, the light's diffuse colour, and per-vertex colours from mColors[0]. Vertex alpha gets the same scalar bound. I only bound alpha here and do not pull it into [0,1]. That matches what the helper does and I leave it at that. Texture coordinates go through the Point3 overload. To do that I build the host::Point3 explicitly rather than using a brace list. Shininess strength is already gated by std::isfinite. But a finite float can still be enormous, and it feeds both specularLevel and shininessStrength. I clamp it to ±1e6, which is a tighter limit suited to that parameter. Opacity is already clamped to [0,1] after the isfinite check, so I leave it alone.

Normals need different treatment. Clamping them makes no sense, because they get normalised anyway. The risk is that the transformed normal has an infinite length. Then n / n.Length() yields zeros or NaNs instead of a unit vector. I am widening the existing zero-length fallback so that a non-finite length also produces (0, 0, 1). A NaN length already fails the greater-than-zero test. The skin posing code is getting the same isfinite guard on its normal length and a bound on posed vertices. That keeps the two paths consistent.

Edge cases to keep in mind. NaN becomes 0, not the clamp limit, so a NaN colour channel comes out black. Matrix identity flags must survive bounding, or later code might treat a bounded identity as a general matrix. That is why the Matrix3 overload copies them. Values inside the range must come through unchanged apart from the float conversion that already happens.

A test should feed in a mesh with a vertex coordinate near FLT_MAX and a node scale that overflows when folded. It should check that the resulting points and matrix entries lie within ±1e30. It should also cover a NaN diffuse colour becoming 0, an infinite normal becoming (0, 0, 1), a NaN texture coordinate becoming 0, and a huge shininess strength coming out as 1e6.